A radial gradient with translucent colours, filled over a very large area, can draw millions of overlapping discs. Today discs hidden beneath others are skipped only when the covering pair of colours is fully opaque. Discs buried under thousands of translucent layers are still drawn, and so are fully transparent ones. Painting should leave out discs that cannot visibly change any pixel. The pixels must stay the same as for the whole gradient, including through clips, so that huge translucent gradients paint in reasonable time.

The radial gradient code now decides whether the smallest disc covering the visible bounds hides the larger ones with an isOpaque check on both colours of its pair. So any translucency in that pair means every disc that reaches the visible bounds, out to radius 2n − 1, gets drawn. To do better, the drawing code has to know the alpha each disc ends up with, as the pixels get it: the blended alpha of its pair at the disc's fraction, clamped and scaled to a byte. With that it can multiply up how much light still gets through the covering discs and stop once nothing, or next to nothing, shows.

That alpha has to be blended exactly as the colour objects blend it. Otherwise the cutoff disagrees with what is painted. The only blend is the file-local blend helper in the colour file, so I am making it public as QFBlendColorComponent, declared in the header with a note that it is unclamped, and using it in createByBlending and getScratchBlend. The gradient code then computes alpha from the pair's components without calling getScratchBlend. A scratch colour there would disturb the alternation of the two scratch slots the context relies on, probably because setting the same colour object twice reads as no change. Computing alpha directly avoids that and adds no allocation.

Behaviour of the colour blends must not change: the same formula, first + (second − first) × t, now shared. Tests should check that clipped translucent radial fills match the whole fill pixel for pixel, with fewer discs drawn. They should also check that a huge half-transparent gradient draws only a bounded number of discs yet comes out nearly opaque, and that transparent discs are skipped.